Tests that switch the step kernels or set a thread split for parallel stepping leave that global state behind when they finish. Later tests then run with whatever a previous test picked. Each test should restore the previous kernel set and thread split when it ends, including on early return.

This test helper header has utilities like Soup and Resize, which build fields and models. Tests call the global selectors SelectStepKernels and SetParallelStepCells to exercise different kernel sets and thread splits. Nothing puts those selections back, so the kernel set and split leak into whatever test runs next. That makes results depend on test order. I want a small RAII guard. At construction it captures the current kernel name from StepKernelName as a std::string, since the returned pointer may not outlive a later selection. In its destructor it reselects that name and calls SetParallelStepCells(0). That call presumably means the default split, which is worth confirming. A guard covers early returns and failed assertions that leave the scope, which manual reset calls at the end of each test would miss.

Only the kernel name is captured. The split is forced back to 0 rather than saved, probably because there is no getter for it. That needs a check if tests ever start from a nonzero split. Tests that switch kernels should then declare the guard at the top of their scope. A test should switch kernels inside a scope and then check that StepKernelName matches the earlier value after the scope ends.